Reordering frames in a long animation is slower and heavier than it should be. Undoing or redoing a move, a mirror or a sort appears to go through the general path, which probably builds a second copy of the whole frame list even though no frame is added or removed. Likewise, when a step ends with every frame it kept deleted, those frames are copied one by one into the step instead of being handed over. For big animations this means avoidable memory spikes and lag on every undo and redo. Pure reorders and wholesale deletions should cost no full copy.

`TFramesDelta::Apply` already has an in-place path for deltas that only insert or erase blocks, used when `ordered && runs <= 16`. A reorder never qualifies: `Frames` and `inverse.Frames` are both empty, and `Sources` has one entry per current frame in a new order. It therefore drops to whatever follows, which the comments suggest builds a second list. I want to catch that case first. The test is both frame stores empty and `Sources.size() == frames.size()`, so `Sources` should be a permutation of the current indices.

Most reorders are a block move, and a block move is a rotation. I add a small `Rotation` helper. It trims the fixed prefix and suffix where `sources[i] == i` and reads `middle` from `sources[first]`. It then checks that every slot in `[first, last)` matches what `std::rotate(first, middle, last)` would leave there. When the check passes, `frames.Rotate` does the work in place, in at most one swap per frame of the block. Otherwise `frames.Permute(Sources)` walks the cycles in place, which covers mirrors and sorts. I could have run everything through `Permute`, but rotation is the common case and cheaper. A general cycle walk also needs bookkeeping that rotation does not.

Edge cases in the helper:
- The identity gives `first == last`, so it returns nullopt and `Permute` gets the identity, which should be a no-op.
- `middle <= first` or `middle >= last` is rejected before indexing.
- A negative source, which should not occur here, becomes a huge `size_t` and simply fails the match.

`TAnimFrames` must provide `Rotate`, `Permute`, `Reserve` and `swap`. I still need to look at whether those exist and whether `Permute` reads `Sources` in the same gather sense as the rebuild path.

In `TStepRecorder::Finish`, if `Keep_` is set and every `now[j]` in `[Keep_.First, Keep_.Last]` is negative, every kept frame left the list. In that case I swap `Kept_` straight into `d.Frames`, copy `now` into `Sources` and skip the per-frame loop. Otherwise I reserve `Kept_.size()` before the loop.

Tests should compare against the old results:
- Undo and redo of a move to the right and to the left leave identical frames.
- A mirror and an arbitrary permutation come out right.
- An identity reorder leaves the frames unchanged.
- A step that deletes all its kept frames records the same `Frames` and `Sources` as the copying path, and it undoes correctly.